Several tests build a tiny tmpfs to simulate a full disk or a read-only folder, and each copies the same mount-skip-unmount block by hand. The copies can drift, and the skip message differs by mode. I want one shared helper for tests that mounts a small filesystem, read-only or writable, gives a reason when it cannot, and always unmounts afterwards.

Right now the export full-disk test calls ::mount with "tmpfs" and "size=64k" on a new directory. If that fails, it skips with a message built from strerror(errno). A local Unmount struct then detaches the mount with umount2 and MNT_DETACH when the test's scope ends. The spreadsheet, import report, save safety and nickname tests hold the same code, and the read-only cases pass MS_RDONLY. I'll move all of this into a test::SmallDisk class in support/SmallDisk.h. Its Mount(path, readOnly, reason) returns false and fills reason when the mount fails. Its destructor unmounts only if Mount succeeded. Each test then becomes three lines and skips with the reason it is given.

I'm choosing an object over a free function because the unmount has to happen as the test unwinds, including when an ASSERT fails partway through. Mount fills a string so each test doesn't have to read errno itself. After the change, this file probably no longer needs sys/mount.h. I should check whether it still uses errno and strerror somewhere else before I remove cerrno and cstring. The test to pin this down is a mount, a write until the disk is full, and an unmount at scope exit. The skip path also needs a check that it gives a non-empty reason.